The controller address, boiler temperature and recipes file path are each read and written with hand-rolled settings code in several places: the settings dialog, the recipes dialog, the network client, the simulator harness and the tests. They disagree. The dialog stores the port as text, the harness stored it as a number, and one test wrote raw key paths. A port above 65535 is silently cut to its low bits, and a malformed IP is still tried. I want one consistent way to get and set these values so that every part of the app reads the same address, and so that bad addresses are refused instead of attempted.

Right now SettingsDialog::LoadSettings opens a QSettings and walks three groups through the SettingsKeys constants. It reads the address and port as strings, reads the temperature with a stringified default and then toInt, and reads the recipes path with defaultReceptsFilePath() as the fallback. SaveSettings writes all four keys back, changed or not. The same group and key pattern is repeated in ReceptsDialog, in CM_NetMessge::LoadSettings (which reads the port with toInt), in the simulator main and in the test helpers. Because each caller chooses its own type and default, the stored port is text in one place and an int in another. Nothing checks the address before connectToHost gets it.

I'm putting the group and key knowledge, the defaults and the value types behind one settings store with a typed getter and setter per value. The dialog then becomes four reads and four writes. I considered just tidying each caller's QSettings block, but that leaves the types free to drift again. A shared store also gives the network client one place to get the raw host and port strings, which it can parse into an address that records whether it is valid. The store has to keep the existing group and key names so that users' saved settings still load. Setting the organisation and application names belongs there too, so the harness stops hard-coding them.

Some edge cases need care. The port stays text end to end; the harness now passes QString::number of the simulator port rather than the int. The temperature remains an int, and the spin box still clamps it to 0..99. The dialog's comment stays accurate: the address mask and the port validator remain its only checks. Deeper validation moves to connect time, where an invalid address fails without a connection attempt.

The tests should pin down that hosts such as localhost, zero-padded groups and surrounding blanks still reach the peer and report Connected. Addresses with a group above 255, empty mask groups, three groups or no host must not be tried, and neither should ports of 0, above 65535 or non-numeric. A dialog round trip should also show the four values unchanged.